Several tests install global test hooks, such as the stop-job function, and reset them by hand at the end. If an assertion fails partway through, the reset is skipped and the hook stays active for later tests. Hooks should always be restored when each test ends.

In ReEnumerationStopsRunningJobsFirst I call SetStopJobFunction(&RecordStop), mark context 2 as running and active, then ASSERT_EQ on RZInitializeDriver(1), and only after that call SetStopJobFunction(nullptr). ASSERT_EQ returns from the test body when it fails, so the reset never runs and RecordStop stays wired in for every test that follows. The same pattern is in JobTest's SetUp/TearDown pairs for the lock folder, the thread-start failure and the unbuilt-forms switch, and in ThreadStartTest, which sets the failure point with nothing after it to clear it.

I'll use a scoped guard from a shared seam_guards header, so the destructor undoes the hook even when an assertion returns early. I'll put it in its own block so the hook is gone before EXPECT_EQ checks g_stopped, as the manual reset did. In JobTest, the guards become members declared after lockDir, so its path exists when the lock-folder guard is built and the guard is destroyed before the directory. The test should still show that only job 2 was stopped.